Writing many files that all need to survive a crash is slow today. The only durable write path syncs to disk after every single file. I want to write a batch of files quickly and then make them all durable at once, so that bulk saves don't pay a full disk sync per file.

Today the header offers WriteFileAtomic, which leaves either the old or the new file after a crash or a full disk, and AppendFile. There is no way to write a file without paying for durability immediately, and no way to make files durable later. Callers that produce many files therefore wait on the disk once per file. I'll split the two concerns. WriteFileUnsynced creates or truncates the file, writes it and closes it without fsync. I also won't trigger early write-back, because a temporary file deleted before the kernel flushes it then costs no disk work. SyncFile and SyncFolder fsync a file or a directory. SyncFiles syncs every file back to back, then syncs each distinct parent folder once, so new names survive too.

There are a few edge cases. A path with no directory part needs "." as its folder. SyncFiles should stop at the first file that fails. The header comment must warn that a crash before the sync can leave the file short or empty. Tests should check that WriteFileUnsynced truncates an existing longer file, that SyncFiles returns false for a missing path, and that it succeeds on bare file names.